The window and the recover command each declare their own function type for writing a finished take to a file, though both have the same shape. Both front ends should save through one shared type from the model, so a writer built for one fits the other.

Today the App in the window takes a `SaveFunc`, declared in its header as a function of path and `model::Recording` returning `Status`. The recover code separately declares `WriteTakeFunc` with the identical signature. Since the model header now defines `model::WriteTake` next to `Recording`, I drop `SaveFunc` and have `NewApp`, the `App` constructor, the friend declaration and the `save_` member take `model::WriteTake`. I prefer this to keeping `SaveFunc` as an alias of the model type, because that would leave two names for one thing. A `std::function` with the same signature converts as before, so callers that pass lambdas should still compile.

The implementation file only needs its two signatures retyped; the bodies stay as they are. I also need to update the test fixture's `saveResult` and whichever entry point builds the App, which probably still names `SaveFunc`. The existing tests that inject a save lambda and record its calls are enough to confirm behaviour is unchanged.